Anything that shows how many captures each group holds has to re-read every capture after each change to the store, because the change notice only lists which captures were added, removed or updated. With a large library this is slow: adding a whole library to a group or deleting a group triggers a full recount. The change notice should also say, per group, how many captures joined or left it, counting captures that were themselves added or removed. Code should also be able to look up one capture without copying it.

Today `Store::selectionsChanged` carries only ids: `added` for `add`, `removed` for `remove`, and `updated` for `addToGroup`, `deleteGroup` and `removeFromGroups`. A listener that keeps a member count per group learns which captures moved, but not which groups they touched. For an updated capture it cannot tell which group was gained or lost. For a removed capture the data is already gone. So the listener has to walk the captures again and rebuild its counts. Getting at a capture means `findByID`, which returns a copy inside a `std::optional`. That copy is wasted when a caller only wants to read one field.

I want the change struct to carry a per-group delta, a hash from group id to a signed count. The store already holds the facts at each mutation point, so filling the hash there costs almost nothing. I could publish absolute counts instead, but the store keeps no counts of its own. It would have to scan to produce them, which just moves the cost into the store. Deltas let a listener follow along without reading any captures.

The counts have to match what actually happens to each capture's `groupIDs`. In `add`, every entry in the new capture's `groupIDs` counts up by one. In `remove`, I do the decrements inside the `removeIf` predicate, at the point where I still hold the capture being dropped. In `removeFromGroups`, the decrement also goes inside the inner `removeIf`, so only ids that really leave are counted. In `deleteGroup`, `removeAll` returns how many it took out. Summing that return value, rather than counting captures, keeps the total right if a capture somehow lists a group twice. I only insert the negative total when something was updated. In `addToGroup`, captures already in the group are skipped, so the delta is simply `updated.size()`. Groups named on a capture need not exist in the group list, and their deltas are reported anyway. That matches what the capture lists.

While I am in `addToGroup`: it currently walks the ids in hash order and indexes into `selections_` at scattered positions. When a whole library is dropped on a group, it is better to collect the valid indices, sort them, and touch the captures front to back. I also reserve space in the result set. The emitted set is still a `QSet`, so nothing a listener sees depends on that order.

For reading without a copy, I add a `find` that returns a const pointer into `selections_`, or null. `findByID` becomes a thin wrapper around it. The header comment must warn that the pointer is only valid until the captures next change. Separately, the parser that reads a group grip's id list splits the text into a temporary list first. That is probably worth reworking into an in-place scan with a sized set, since the grip can carry the same whole-library payload. Anything else that consumes `selectionsChanged` still needs a look to see whether it can drop its recount.

The existing test, EachChangeNamesItsCaptures, should compare `memberships` for every step. Joining a group should give +1 per capture. Leaving a group and deleting it should give −1 for the capture that was still in it. A plain removal of a capture with no groups should give an empty hash. I also want a new step that adds a capture belonging to two groups and then removes it. That step should see +1 for each group on the add and −1 for each on the remove, which pins down that added and removed captures are included.